The stream scheduler's cursor lines take the highest offset in the window, so one play or capture reading that shows a sample early lifts the line. Every later lag is then measured against a line that sits too high. The recorded traces have such leading readings: a few in a hundred for play, about 1 in 200 for capture. A stalled mixer's drop is also measured from lagging readings and is applied to the older offsets, and the queue accounting adds to that error. The cursor lines should tolerate rare early readings and show a stall's drop cleanly, so that the held and reported leads are right.

Today FindLine takes the maximum of the window's offsets, each carried forward along the slope. One early reading therefore raises the line for a whole window. I'll keep the carried offsets in fixed storage and take the element at rank count times leadingShare from the top with nth_element, so the few leading readings are left out. The share is set per line in SchedulerTuning. Play and write get 0.05. Capture gets 0.02, because its bursts are rarer and the trace note says 5 % cuts a sawtooth. The constructor defaults the share to 0, which keeps the old maximum for other callers.

After a drop, lowering the old offsets and patching sumY and sumTY carries the drop's error, which can be up to a period. Instead, Lower restarts the fit from the dropReadings readings the drop was measured on, not from the mixer's catch-up. The slope found so far holds until leastFitSeconds have passed since fitFrom, and sinceLowered bounds the window. queueSeconds and queueTaken go away, because the play cursor shows what is heard and the whole drop is slip. Tests should pin a single early reading not lifting the line, and a drop showing at once.